Several headers have trailing comments on member declarations that are padded with more spaces than the project's formatter produces, and one declaration runs past the line limit. Running the formatter therefore produces noise. The code should match what the formatter emits so that formatting checks pass and later diffs stay clean.

In ConnPool, the comments after mu_ and cv_ are aligned one column further right than the formatter would place them. In Server's Tombstone struct, the comments after pending and real have the same extra padding. Other headers have the same problem: StopSignal, ChildProcess and FakeSink. FakeSink's mu_ comment is actually under-aligned relative to the cv_ comment next to it. ChildProcess::WaitForOutput also has a parameter list that runs past the column limit. The cause is probably hand-edited alignment that drifted from the formatter's rule of aligning consecutive trailing comments two spaces after the longest declaration.

I am only changing whitespace. Comment text and declarations stay exactly as they are, so behaviour does not change. I reflow the signature the way the formatter would, rather than shortening the default argument. No test needs to change. The useful check is that the formatter, run in check mode, reports nothing for these files and the build is unaffected.